When the iris fills a narrow picture from side to side, so its limbus sits on the first and last columns, circle finding does not report it correctly. It should still find that iris, with the right centre and radius, because tightly cropped eye images are common.

In the narrow case, a 220-pixel-wide drawing with the iris centred at x 110, the limbus of a radius-110 iris falls on the outermost columns. Today FindCircles apparently does not read an edge there. My guess is that the limbus search either stops one column short of the border or uses a gradient that needs a neighbour on both sides, so the border columns are never candidates. The iris then goes missing, or its fit drifts to a smaller or shifted circle. I still need to confirm which of these it is before changing anything.

I plan to let the edge reading reach the first and last columns, for example with a one-sided difference there. I do not want to pad the image or clamp the radius, because either would give a false limbus position. The existing margin-adequacy cases, where the iris sits near one side, must keep their expected values. The new case goes into the margin test. It asserts that an iris is found, with centre (110, 240) and radius 110, each within 1.